When the program gets a second SIGTERM, SIGINT or SIGHUP while a save is in progress, it dies at once and leaves the save's named temporary file behind. A forced quit should still end the program immediately, but without leaving that stray file next to the user's document.

Today the first shutdown signal goes to `OnShutdownSignal`, which asks for an orderly shutdown. That handler also re-registers every installed signal with `SIG_DFL`, so any later signal ends the process on the spot. If that happens mid-save, the temporary file stays on disk. The save code already handles this case for other programs: its private `OnStopSignal` removes the in-progress file, restores the default action and re-raises the signal. I'll expose that as a public `RemoveInProgressFileAndDie` in the save header and install it in place of `SIG_DFL`. The process still dies by the same signal, so the exit status and "end at once" behaviour do not change. It relies only on `unlink`, `signal` and `raise` inside the handler.

This program does not appear to call `InstallSaveSignalHandlers`, so it probably never ignores SIGXFSZ. I'll ignore SIGXFSZ in `main` as well, so that hitting a file size limit is reported as a write error instead of killing the program. A test should send two termination signals during a save and check two things: the process ends by that signal, and no temporary file is left behind.